In demo mode, outbound campaigns look lifeless. Nothing paces a live outbound so that a watching screen sees it reach contacts, and no contact ever answers, so the replied and meetings-booked figures, recipient decisions and conversation threads stay empty. With --demo, a live outbound should reach a few contacts a minute; with --demo --dev, only while a client is watching. With --dev, some contacts should answer by text or e-mail on the channel they were reached on. The agent should reply through the same send path that inbox replies use, sometimes booking a meeting. The outbound's counts, the recipient's state and the activity feed should reflect it.

The demo code today can simulate inbound calls, texts and e-mails. It finds returning contacts, and with --demo --dev it raises one inbound event a minute in each watched workspace. It knows nothing about outbounds. Main needs to start the campaign runner with options that depend on the settings, and the demo is the natural owner of those options, since it already decides what --demo and --dev mean for live activity. The pacing is three per minute under --demo. The watched-only rule applies only when --dev is also on. The answering hook is set under --dev.

Answers have to happen after a touch, not on a separate timer, so that they land in a conversation that really received an outbound message. I give the runner an afterTouch callback. It rolls against a 30% answer share, and then against a 40% meeting share among answers. It then defers the answer by 15 seconds plus a random part below 45 seconds through app.deferred. It captures the app, the ids and the meeting roll, and when it fires it re-reads everything.

That re-reading is where the edge cases live. By the time the answer fires, the recipient may have left the sequence or already replied. So I answer only if the status is still in_progress and lastReplyAt is empty, and return false otherwise. A missing contact, a missing sender or an empty conversation id also stops it. So does a missing address on either side. The contact answers on the channel of the last message in the conversation. For e-mail, the reply threads properly: the subject gains "Re:" only if it lacks one, inReplyTo takes the last e-mail's messageId, and threadId falls back to the conversation id. The new conversationMessage takes the highest existing sequence plus one. A static counter rotates through the canned answers, and a meeting always uses the booking reply.

The agent's reply must go through the real send path, not a hand-written record. The inbox API keeps the carrier simulation (carry, carrierStep, the send and delivery delays) and the segment counting private to its anonymous namespace. I move that into a shared conversations send module so the inbox reply and this demo both use checkRecipientOf, writeOutgoing and carry. checkRecipientOf can throw ApiError when the contact's address may no longer be written to. I catch that so the contact's inbound message, the recipient update and the counters still commit, and only the agent's reply is skipped. carry runs after tx.commit(), because it schedules deferred steps that read the committed row.

Everything else goes in one transaction. That covers the inbound channel record, the conversationMessage, the conversation's lastMessageAt, and the recipient's completed status with a cleared nextEvaluateAt and a decision of book_meeting or respond with a reason. It also covers outbounds::countOn adding one to replied, and one to meetingsBooked when a meeting is booked. Last, an ai_decision activity related to the contact is recorded. The header documents both entry points, and main gains the startRunner call.

Tests should pin these down. An in_progress recipient reached by SMS gets an inbound SMS, a message at the next sequence, a completed recipient with lastReplyAt, and counts incremented correctly with and without a meeting. A second call returns false and writes nothing. An e-mail recipient's answer carries the "Re:" subject and the in-reply-to threading. A recipient whose address is refused still records the answer, but no outgoing message. The options give pace 3 only with --demo, watched-only only with both flags, and the hook only with --dev.